The invoice export writes fixed-width lines, two per invoice, and stored data can break it without any warning. A line break, tab or other control character in a stored text splits or widens a line. An invoice number stored as text or as a fraction quietly turns into some other number. An amount too large for a 64-bit count of hundredths, or an infinite or NaN amount, is not reported the way other oversized values are. I want every line to keep its width, with control characters written as blanks. Any number that cannot be written faithfully should stop the export with the usual message naming the invoice.

Today `line()` handles each field by its `Fill`. For a text field it takes `value.toString()`, cuts it to the width and pads it, so any control character passes straight into the file. A stored CR/LF then splits an invoice's record, and a reader of this format probably counts lines. For a digits field the invoice-line lambda for `Nro_nfe` has already called `toLongLong()`, and `line()` calls it again. A text like "12a" becomes 0, and a double holding a fraction is reduced to an integer, with nothing reported. For hundredths, `hundredths(double)` builds a `qint64` from the rounded decimal digits. It has no ceiling, so a huge amount overflows the accumulation. It also has no guard for infinity or NaN before calling `decimalDigits`. The message shown for such values comes from `formatDisplayMask`, which cannot describe a non-number in a useful way.

The export already has a policy for a value that will not fit: `numberField` calls `doesNotFit`, which throws an error naming the invoice and field and refuses to write the file. I want every bad number to follow that path, not a new one. The nfe formatting code elsewhere turns infinity and NaN into zeros, but this file refuses oversized values, and silently writing zero for an amount would be worse than stopping. So `hundredths` returns an optional. It gives nothing for a non-finite value, or when the rounded value would need more than 18 digits as hundredths, which is the most digits a `qint64` always holds. `numberField` takes the optional and treats an empty one like a negative or over-wide number.

For digits I need to see the stored type. That means the `Nro_nfe` lambda must return the raw column and leave the conversion to a helper. A null counts as 0, as it did before. A double counts only if it is finite, has no fraction and stays below 9.0e18, so the cast to `qint64` is defined. Anything else is read as trimmed text with `toLongLong(&ok)`, and a failed parse is refused rather than turned into zero.

For texts, a shared `blankControls` in the common text-encoding code replaces anything below 0x20 and the range 0x7F to 0x9F with a space. It returns the original string when there is nothing to replace. I use it on text fields and also on the shown value in the digits error message, so the message itself carries no line breaks. The same helper probably belongs in other fixed-width writers: `CompletaBrancos`, the report text and HTML export, and the nfe record date, which needs a similar width guard for years outside 1 to 9999. Each of those still needs a look. In the error message the invoice number is now trimmed, since a padded column would leave trailing blanks.

For the message I also want a readable name for non-numbers: "indefinido (NaN)", "infinito" and "-infinito". Finite values keep the display mask.

Tests should extend the too-large case table with an amount whose hundredths are near 2^64, 9.3e18, 1e300, both infinities and NaN. Each one must stop the export. SQLite stores NaN as NULL, which reads as zero, so that case is skipped there. A second test should store CR/LF, tabs, ESC, form feed, NUL (on SQLite only), and C1 characters such as U+0085 in producer and CFOP texts. It then checks that the file has exactly four CRLF-terminated lines, 171 and 111 characters wide, with nothing below 0x20 and blanks in place of the controls.